The viewer cannot record the live camera stream. Users want to record either the raw frames as the camera delivers them or the corrected picture as it is displayed. Stopping the live picture should end any recording without losing frames already captured.

Right now OnFrameReady checks that the frame belongs to the current capture and matches the output window. It then calls DrawImage, counts the frame and updates the rate. DrawImage runs ProcessFrame, which corrects the buffer in place, and returns nothing. So a raw recording has to take its frame before DrawImage runs, or it would get the corrected data. A display recording has to wait until afterwards, and should only take a frame when the display image actually changed. The slower conversion types skip some frames, so I make ProcessFrame and DrawImage return whether they wrote the image, and I record the display only when that is true.

OnContinuousSnap, when it turns snapping off, has to call StopRecording before closing the device, so that queued frames still get written. The header also needs the recorder state, the status dialog and a timer. Tests should pin down three things: raw mode captures the pre-pipeline bytes, display mode skips frames that were passed over, and stopping the snap flushes the recording.